The printed W-2 forms show a control number of 0 (or below) instead of leaving the box blank. Only a control number above 0 should print. The W-2 screen should still show and edit the control number when it is 0.

Today ControlNumText turns w2.ControlNum into text unconditionally, so every form whose control number was never set prints "0". The screen avoids the layout table for this field: ShowEmployee and EditControlNumExit read and write w2.ControlNum directly. Making ControlNumText return an empty string unless ControlNum > 0 fixes the forms. But then the screen cannot use W2Text for this field, because that would blank a 0 it must still display. So I give W2FieldAccess a number member pointer, set it on the ControlNum row next to the text function, and add W2Number and W2SetNumber. The screen then reaches the field through the layout, as it does for other fields, instead of reading the struct member directly.

W2Number dereferences the member pointer without a check, so only rows that set it may call it; for now that is only ControlNum. A test should pin down three things. ControlNumText gives "" for 0 and for negative values and the digits for a positive value. The screen shows "0". An edited value round-trips through W2SetNumber into ControlNum.